The recording view model has become one large surface. Library state, recorder controls, trimming, merging, processing runs and the status line all sit on a single object, so tests and callers reach every feature through one flat set of accessors. The view model is being split into focused parts, and the test suites have to follow. The library-arrival tests should reach library state through the library part and recorder state through the recorder part. Their behaviour stays the same: a recording stopped before the library loads still joins it, and a quit still waits for the load within the limit.

Today the library-arrival tests call everything directly on the fixture's `m_vm`. That includes `isLibraryLoaded()`, `recordings()`, `deleteRecording()`, `selectedRecording()`, `recorderState()` and `waitForLibrarySaves()`. They assume the recording view model exposes library and recorder behaviour as its own members. The view model is being split into sub-objects. The sibling suites now go through `library()`, `recorder()`, `trim()`, `merge()` and `status()`, so these flat calls will stop compiling once the members move off the top-level object.

The fix is mechanical but must stay faithful. Every library query and action goes through `m_vm->library()`. The one recorder query, the `RecorderState::recording` check in the test where the library arrives mid-recording, goes through `m_vm->recorder()`. I could keep forwarding methods on the view model so these tests don't change. That would defeat the split and leave two ways to reach the same state, so I route the calls through the parts instead. The fixture helpers `startRecording` and `stopRecording`, and the fake `m_recorder`, are left as they are here; whether they already use the new accessors is something I still need to check in the fixture.

The accessors return the sub-objects, and their member functions are called here. That means the file needs the full declarations, not just forward declarations from the fixture header. So I include `viewmodels/LibraryViewModel.h` and `viewmodels/RecorderViewModel.h`, as the other suites include the headers they touch. This file does not touch the status line, processing runs, trim or merge, so I leave those headers out.

There are some subtleties to keep intact. `recordings()` is bound to a const reference after the load. That is only valid if `library().recordings()` still returns a reference to stored state rather than a temporary, which I should confirm in LibraryViewModel. `selectedRecording()` is still dereferenced with `->id` and tested as a boolean, so it must keep its optional-like shape. `waitForLibrarySaves` keeps its chrono-duration parameter and boolean result. The test relies on both: it expects a 50 ms wait to fail while the load is blocked, and a 10 s wait to succeed after `releaseLoad()`.

The assertions must not move, because they pin down the behaviour the split must preserve. A `deleteRecording` of a stale copy before the load leaves the audio file in place. A capture stopped before arrival stays out of the saved library, which keeps only its two entries, and the visible list stays empty. After arrival it is numbered among the library's titles ("New Recording 2_") and moved out of the capture path. It is also selected and placed first, in both the list and the saved order. If the library arrives mid-recording, nothing is selected, the state stays recording, and the live capture is not treated as a leftover. After the stop, the titled "Interview" recording comes first and is selected. A quit before arrival writes nothing until the load is released, then files the capture without another event-loop turn.

If these tests pass unchanged in substance, the library part really owns loading, filing and selection. They also show it cooperates with the recorder part across the split, which is the point of keeping them as they are.